An agent node keeps one provider adapter per binding, and every call of that node shares it. An adapter's client serves one request at a time, so graph runs that hit the same agent node at once contend on it or collide. Concurrent calls should each get their own adapter. The provider should still be read from the environment only once.

Today adapter_from_env does two things in one step. It reads the environment for the choice's provider: the anthropic or mistral key, the Ollama switch, or the key named by the openai endpoint's key variable. It then builds the adapter and its HTTP client right away. Because the agent binding builds that adapter once and shares it, concurrent runs all go through a single client, and that client only handles one request at a time. Calling adapter_from_env again for each run would reread the environment, and a lookup failure could then surface in the middle of a run instead of at bind time.

So I'm splitting it. access_from_env checks the environment and captures what it finds (choice, key, endpoint) in a ProviderAccess value. make_adapter then builds a fresh adapter from that value and cannot fail. adapter_from_env stays as make_adapter applied to access_from_env, so existing callers keep working. The agent binding then holds a mutex-guarded pool that creates a new gateway when none is idle. The error texts need to keep naming the variable to set, and mock still fails. Tests should check that a missing key fails at access time and that repeated make_adapter calls return distinct adapters.